When building a new action object, a failure inside the underlying QPDF calls escapes as a raw library exception and not as one of our own errors. Callers expect a PDBadObject-style error here, the same as for other object creation paths such as bookmarks, annotations and catalog access. This change should make that consistent.

Right now newIndirectAction checks for a NullAtom subtype and raises BadParameter. After that it builds a dictionary, sets /S from the subtype name, and calls qpdf.makeIndirectObject. Nothing wraps those last calls, so whatever QPDF throws there goes straight to the caller. Elsewhere we are routing the same kind of object building through translateErrors with errors::PDBadObject, for example bookmark newItem, createAnnot, and the catalog lookups via catalogOf. Actions should behave the same way.

I'll wrap the dictionary construction and makeIndirectObject in translateErrors(errors::PDBadObject, ...) and return the lambda's result. The subtype check stays outside the wrapper, so a missing subtype still raises BadParameter and is not turned into PDBadObject. atomToString and nameObject run inside the wrapper, which is probably harmless. A test should confirm that a NullAtom subtype still gives BadParameter. It should also confirm that a normal call still returns an indirect dictionary whose /S matches the subtype.